The clock window does more work than it needs to. Each tick it repaints the whole face, even though usually only the seconds change. While the mouse is away it also wakes more often than the display can change. It should repaint only what actually changed, and when idle it should wake once per second, on the second boundary. The result must look exactly the same: partial updates must produce the same pixels as a full repaint. This must hold at different sizes, with coloured or translucent themes, on scaled screens, and when the minute rolls over.

Today, as far as I can tell, each tick rebuilds and repaints the full face through DrawClock into a fresh image. The window also keeps timers running regardless of whether anything visible can change, so an idle clock burns wakeups between seconds. The fix has two parts. The first is a routine, DrawClockChange, that takes the frame currently on screen and the next frame and touches only the regions that differ. The second is scheduling: while nothing but the clock is live, a single single-shot timer is armed for the next second boundary instead of a repeating interval.

Drawing by pieces is where pixels can quietly diverge. Anti-aliased edges, translucent backgrounds, and overlapping scale marks and text all blend with whatever is already in the buffer. If a region is not cleared to transparent before redrawing, alpha accumulates, so a clipped repaint can differ from a clean one by a shade. I therefore want the test to compare the incrementally updated image against a freshly painted whole frame after every step. Any drift then shows up on the exact second it happens, and the failure message carries frame.TimeText. The run starts at 10:20:00 and goes through second 61, so it covers every second of a minute, the change into 10:21, and one tick after it. That last tick shows the minute change also leaves a correct baseline. I parametrise on two layouts, 48/18 and 128/50, and on the blue night look with translucent colours and a low BackgroundOpacity, since that is where blending errors show most. I also include a 1.5 device pixel ratio, because fractional scaling makes dirty rectangles land on partial pixels.

For scheduling, the delay to the next boundary has to come from millisecond time. I plan to do that through the time source, so FixedTimeSource in the tests gains msecsSinceEpoch derived from its fixed now. Otherwise the fake clock and the window would disagree. The idle test moves now 250 ms past the second, rebuilds, and sends a key that should change nothing, to make sure input does not start extra timers. It then requires exactly one active QTimer among the window's children, and that timer must be single-shot.

The timing assertion needs slack. The remaining time should be about 750 ms plus a few for rounding, so I accept 753 within 3. Because remainingTime depends on the wall clock while the test runs, I also accept an interval of at least 750 to keep it from being flaky.